The helper that reads a window's class name is private to this test-support file, so other test code cannot reuse it. It should be callable from other test files, so they can tell windows apart by class instead of each writing the same lookup again.

Right now ClassName sits in the anonymous namespace next to WindowText and the dialog-watching helpers. It asks GetClassNameW for at most 64 wide characters into a zero-initialised buffer and returns the result as a std::wstring. Because the namespace is unnamed, the function has internal linkage. Nothing outside this translation unit can link to it, even with a declaration.

I want to keep its body as it is and give it external linkage. I could drop the anonymous namespace altogether, but that would expose pendingDialogs, watcherHook, dialogInspector, DialogIcon and the other internals that should stay private. So I'll close the unnamed namespace just after the dialogInspector global and define ClassName at file scope there. Then I reopen the namespace for DialogIcon and the rest, and delete the old definition further down. ClassName does not depend on anything that has to come before it, so moving it up is harmless.

The shared test header probably needs a declaration, and that is still worth checking. I also need to check for callers in other test files, and for any file that defines its own ClassName, which would now clash at link time. No new test is needed beyond the suite building and linking.